Several of the test files no longer match the project's formatting rules. Some lines run past the line-length limit: a long case table entry, loop bodies kept on the same line as their `for`, a long raw SVG string, and call arguments. Elsewhere short structs sit on one line, and trailing comments are not aligned. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and makes a formatting check fail. The tests should be brought back in line with the formatter, and every test must still check exactly what it checks today.

The hand test file builds a table of expected float offsets for `hand_transform` and loops over it. Right now the `identity_rest` vector is written as one long initializer, the "orbit at 90" case is one long line, both inner `for` loops keep their `EXPECT_NEAR`/`EXPECT_EQ` bodies on the loop line, the `HandRenderer` loop lists three `Case` values in its range header, and `wide_hand_svg` opens its raw string on the declaration line. Each of these except `identity_rest`, which the formatter only re-aligns, runs past the line-length limit the formatter enforces, so formatting the file rewrites them. Nothing here is a behavioural bug. The problem is that the file is out of step with the formatter.

The sibling test files have the same drift. I see one-line `struct Case { ... };` definitions that the formatter expands to one member per line. There are trailing comments whose column is off by a space, long `EXPECT_EQ(test::read_outcome(svg(...)))` and `parse_metadata(test::face_with(...))` calls that need their arguments wrapped, and, in the options tests, a `declared_options(...)` call that was split by hand but actually fits on one line, so the formatter joins it back. Fixing all of these together keeps the tree formatter-clean in one go. Fixing them piecemeal would keep producing diffs in later unrelated work.

I will rerun the formatter over these files and not hand-edit them into some shape I like better. Hand edits would only drift again the next time someone formats. I could also add exclusion markers or relax the line limit for test files, but that would make tests a second-class style zone for no gain. The formatter's output is what everyone will get, so I accept its choices even where they look a little odd, such as the `identity_rest` initializer aligned under its opening brace, the "orbit at 90" case with its name, geometry, angle and expectation each on their own line, and the raw SVG string moved to the line after `wide_hand_svg =`.

The care point is raw strings. Re-wrapping must never touch the contents of an `R"(...)"` or `R"~(...)~"` literal, since the SVG and metadata text inside them is what the tests parse. The formatter only moves where the literal starts, so the bytes of the string stay the same. Likewise the comments that explain cases ("too large for 32 bits", "a colour needs its '#'", "no viewBox: the identity", "its own") only shift column and keep their wording.

Splitting the loop bodies onto their own line changes nothing in meaning. Each `for` still governs a single statement, and the `<< c.name << " @" << offset` streaming stays attached to its expectation. The `Case` structs keep the same members in the same order, so aggregate initialization of the case tables is unaffected. Every offset/value pair in the hand table, including `{40, 1}` and `{60, 1}` in `identity_rest` and the 0.25f and 0.5f entries in "orbit at 90", carries over unchanged.

For verification, there is no new test to write, because the point is that the existing tests stay identical in effect. I will build and run the affected suites to confirm the same tests exist and pass as before. I will then run the formatter a second time and confirm it makes no further changes, which is the property this work is meant to restore.